The choice of repair step for a single file's finding is buried inside the loop that plans a whole container's repair. Other code that walks a container's files one by one needs the same per-file decision. It should get exactly that decision without running a full repair plan, and the rule must not be duplicated.

Today `repair_steps` loops over `verdict.problems` and works out the goal inline for each finding. The goal is link when the verdict is active and the finding is not stale, and unlink otherwise. It then passes that goal to `decide` together with the rules. The rule lives only inside that loop, and the loop needs a whole `Verdict`. Verify is being reworked so that `look_at_files` reports every file, linked ones too, through callbacks. Code built on that will probably want the step for one `Finding` at a time. I pull the choice out into `repair_choice(finding, active, rules)`, declare it in the header, and make the loop call it. I don't copy the condition into each caller, because the rule would then drift.

Behaviour should stay identical. A test should pin down that a stale finding always goes towards unlinked, even in an active container. Non-stale findings should go towards linked when the container is active and towards unlinked when it is not. The steps from `repair_steps` should match what the function gives for each problem, in order.